The Edit menu's commands (undo, redo, cut, copy, paste, delete, select all) don't reach a combo box. With an editable combo box focused, the menu does nothing with the text typed into it, even though the tree view's node editor already works this way. The combo box's edit part should act as an Edit-menu target, changing text exactly as typing does. A drop-down list, which has nothing to edit, should show as read-only and ignore the commands. A locked box should still allow copy and select all but refuse every change.

Today only the tree view routes the Edit menu to a QLineEdit. Te3CustomTreeView implements IEditCommands itself, with seven small methods that look up NodeLineEditor() and forward to cut, copy, paste, del, selectAll, setModified or LineEditUndo. The combo box needs the same forwarding but with two differences: its line edit can be missing (csDropDownList), and lockedEdit_ must block changes. Copying those seven methods into the combo box would duplicate them, so I'm pulling them into a LineEditCommands base next to LineEditState and LineEditUndo. Subclasses supply CommandLine() and optionally CommandsLocked(). A private ChangeableLine() returns the editor only when it isn't locked. Undo, cut, paste and clear go through ChangeableLine(); copy, select all and setModified use the plain line. GetEditState reports read-only when there is no line, or when the box is locked or the line itself is read-only.

The tree view keeps its own GetEditState: it returns empty when no node is being edited, forces readOnly false and clears wholeTextSelected on top of the base state. The combo box header has to include EditCommands.h, and its CommandLine returns combo_->lineEdit().

Tests should pin down the following. Cut puts the text on the clipboard and fires OnChange once. Undo and clear work. Clearing with nothing selected deletes nothing. While locked, cut and paste are refused and the state is read-only. A drop-down list is read-only, has no undo, and the commands don't crash. A menu-level test should show the combo box is a target through its edit part.